The version-control services installer wires up Dropbox and SCC providers, but Subversion is not reachable through it. Callers cannot ask whether SVN is enabled or get an SVN client. The outcome wanted: SVN support exposed through the same services, gated by an on/off switch that is off by default.

Today InstallVersionControlServices fills in the services structure, including a CreateSCCProvider factory that builds a TQZSCCProvider. Nothing populates any Subversion entries, so code that goes through the services can neither check for SVN nor construct a client. I want two more entries: SvnSupported, which reports a process-wide flag, and CreateSvnClient, which returns a std::unique_ptr<IQZSvnClient> wrapping a new TQZSvnClient. The flag lives in a small function, SvnSupportSwitch, returning a reference to a function-local static bool that starts false. That way something like a --svn command-line option can turn it on before the services are used, without threading state through constructors.

SvnSupported calls the switch on every query instead of capturing its value at install time, so a later toggle still counts. The services struct probably needs the two new members declared. The command list also needs an SvnCommands entry. A test should check that SvnSupported is false by default and true after setting the switch, and that CreateSvnClient returns a non-null client.